When the program is installed, it cannot tell anyone which language file or manual it is using, and with no display it cannot report anything at all. A `--version` switch is wanted. It should print the version, the language file path and the manual path, run without a display, and flag a missing language file.

Today the app file only parses `--simulate`. It has no way to report the version or where the language texts and manual come from. The main dialog picks its language file from the program directory. An installed copy keeps those files under the shared data folder, so I am adding a data-directory lookup, and both the dialog and the version output should use it. The option has to work without a display, so I check for it in raw argc/argv with strcmp before any GUI application exists, and I only print through QTextStream on stdout.

PrintVersion calls SelectLanguageFile on DataDirectory() so that LanguageFilePath reflects what a real run would choose. If that file does not exist, I say English texts are used rather than failing. It also prints HelpFilePath for the manual. The caller, probably main, still needs to create a core application first and check WantsVersion, which is worth a look. A test should cover the argv scan, since only an exact "--version" matches and argv[0] is skipped. It should also check that DataDirectoryFor prefers the executable folder when English1252.ini is there.